The sample cap applies only to Cartesian timing today. Joint-trajectory sampling uses its own ad-hoc bound and reports InvalidInput, and online planning has no bound at all. One limit should apply wherever trajectories are sampled, checked before memory is allocated. Non-finite inputs should be refused, and too long a trajectory should be reported as NotSupported.

Right now this file defines too_many_samples against a local kMaxSamples. It compares duration / delta_time + 2.0 with the cap and does not guard against non-finite values or a non-positive step. Joint sampling elsewhere refuses only more than 1e8 steps, and it does so as InvalidInput. I'm moving the check and the 2 million constant into the base checks as tarvox::max_samples and tarvox::too_many_samples. The header re-exports it with a using-declaration, so existing callers here keep compiling. The local definition goes. The shared version also returns true for NaN or infinite inputs and for delta_time <= 0, and it clamps a negative duration to 0.

A new StageFailure::TooManySamples also has to map somewhere. In to_planning_error I map it to NotSupported, which matches error_of. The Timing case stays JointLimitsExceeded, because Cartesian speed search still reports its own overflow that way. Tests should pin that mapping. They should also check that an overlong joint sample fails with TooManySamples before reserving, and that an infinite duration or a zero step counts as too many.